The asynchronous export DAO has its own private helper that compresses an XML for storage and shows a warning when zlib fails. The base export DAO has an identical helper, but it sits in an anonymous namespace, so nothing else can use it. Two copies of the same rule, with the same message format, can drift apart. There should be one shared way to compress an XML for a staging column and report a failure with the operation's message, used by both DAOs. The behaviour each save sees must not change.

Right now fCompactar in this file wraps TBaseExportacaoDAO::CompactarXML in a try/catch. On ECompactacaoXML it shows pMostrarAviso with the caller's message, a newline and the error's detail, then returns false. Four savers use it: fSalvarLoteEnviado, fSalvarProtocolo, fSalvarRecusaLote and fSalvarRetornoEvento. Each bails out before writing anything when it gets false. The base DAO's source has a byte-for-byte equivalent, fCompactarPara, hidden in an anonymous namespace. The duplication exists only because that copy is not reachable from here.

I want to promote fCompactarPara to a public static member of TBaseExportacaoDAO, declared next to CompactarXML and marked nodiscard like its neighbours, and delete the local fCompactar. Making it static keeps it usable without an instance, which is what these call sites need. I could instead move the helper into a shared anonymous-namespace header, but a header function in a detail namespace is less discoverable than a class member beside the function it wraps. The member can also call CompactarXML unqualified. I could derive this DAO from the base class, but that is far more than the problem calls for.

In the base file, the three savers each repeat the same four lines: compress, then append the Xmlen or Xmlrt column only on success. While I'm there I'll fold that into a small anonymous-namespace helper, fAcrescentarXml. It keeps their existing semantics: the column is skipped on failure, the rest of the phase's values are still written, and the result is combined with fAtualizarValores. This is different from the async savers here, which stop early. I keep that difference as it is rather than unifying it now.

Behaviour should be identical. The same message concatenation, the same false return and the same early exit apply. A test should force a zlib failure, if CompactarXML can be made to throw. It should check that each async saver returns false and writes nothing, and that the warning text is the specific kErro constant plus a newline plus the detail. A success case should check that the stored value equals CompactarXML's output.